A snapshot taken from a device record copies the lock field as it stands. That field has four bits on the wire, so any nonzero value is carried into the snapshot. The lock page, though, treats only 1 as locked. Snapshots should record lock the way the page shows it. The header comments should also state this, and should state what differingGroups expects to be given.

Right now fromConfiguration takes valuesOf(cfg) unchanged apart from zeroing the slots the family lacks. So a record whose lock field holds, say, 2 or 15 gives a snapshot whose lock is neither 0 nor 1. That disagrees with the lock page, which counts only 1 as locked. It probably also makes differences report a lock change where the page would show none. I want to fold the value in fromConfiguration itself: 1 stays 1 and everything else becomes 0. I don't want to do it in valuesOf, because its contract is to return the record's values unchecked. The header comment has to say that any lock other than 1 is taken as off.

While I'm editing the header I also want to make the differingGroups comment precise. The values it is given must come from a record of the same family, so a caller with another family runs adaptedTo() first. A test should pin down that lock values 2 and 15 snapshot as 0 and that 1 stays 1. The new test for a record that has not reported yet already pins down that it gives no snapshot and that the error reads "Sample rate: code 0 is no sample rate".